The comment above the per-instruction-set kernel declarations is hard to read. Its first line runs far past the width of the lines around it. The descriptions of the three kernels run together as loose prose, and one of them opens with the array name rather than the kernel name. The wide comment also leaves the macro's continuation backslashes padded out to a wider column than the code needs. I want the comment reflowed to the usual width, with each kernel's contract set apart under its own name. Readers of the dispatch table should be able to pick out what slabMinimum, gather and fitTile each promise.

The block comment before TANDREL_DECLARE_KERNELS states the contract for the three functions each instruction set provides. slabMinimum takes the minimum over the volumes at each voxel, with the NaN rule of Vector::min. gather copies whole vectors and may touch up to kGatherSlack voxels past the end. fitTile fills every result array of the job. The text is correct, but its opening line runs far beyond the line length used elsewhere. The slabMinimum sentence begins with "minimum[s] =" and never names the function, so only the argument name ties it to its kernel. The continuation backslashes of the macro sit at a column much wider than its longest declaration line, probably left over from the long comment or a reformat.

I will rewrite the comment so the opening line only introduces the per-namespace declarations. Each kernel then gets its own dash-led entry: slabMinimum by name, then gather, then fitTile, with wrapped lines indented under their entry. I keep the wording of each contract, including the strict-less-than and NaN wording and the kGatherSlack overrun note. I also pull the backslashes in to just past the longest declaration line. I considered moving each contract to a comment on its own declaration inside the macro, but comments inside a multi-line macro body are awkward and easy to break, so the contracts stay in the block above.

Nothing about the declarations changes: same names, signatures and expansion through TANDREL_INSTRUCTION_SETS, followed by the #undef. No test needs to change. A rebuild should confirm that the macro still expands cleanly after the backslashes move. I still need to check for stray trailing spaces after any backslash.